Writing a BMP picture to disk currently builds the whole encoded file in memory and only then saves it, so a large export briefly holds a second full-size copy of the picture. BMP files should be written a few rows at a time, with peak memory kept down. The bytes must stay exactly those Qt's writer produces, and an existing file must still be replaced in one step and never left half-written.

Today replaceFile takes a single QByteArray, opens a QSaveFile unbuffered with no direct-write fallback, writes everything in one call, and commits. Because of that, every caller has to have the whole encoded file in memory first. That is why drawPicture keeps report.bytes from encodeBmp. I will add an overload that takes the expected total size and a NextPiece callback. The callback fills a reused QByteArray and returns whether more pieces follow. Each piece is written in turn; the first short write cancels the save and reports the problem against the full size. The old overload becomes a one-piece wrapper, so its behaviour does not change. I considered a raw QIODevice pointer or an iterator, but a callback keeps the atomic save logic in one place, and the buffer is resized to zero each time so its memory is reused.

An empty final piece must write cleanly. The caller has to hand the picture and format to writePictureFile in place of bytes, and the report then carries the picture and texts. Standard output still encodes in full. Tests should compare the streamed BMP with Qt's writer byte for byte across row paddings, non-opaque formats and multi-piece sizes, and check that a null picture leaves no file behind.